When I write a saved image back to the radio, the write begins immediately after the controller is reset, before the main window has switched to its resting state. The user does not reliably see the title and progress bar during the write, and the console may still be there to type into while the radio's whole memory is being overwritten. The write should begin only once the window shows the resting layout. If the connection is reset before the write starts, nothing should be written and the user should be told why.

Right now writeImage takes the snapshot in before_ and stores target_. It resets the controller with ownReset_ set, so controllerReset ignores that reset. Then, still inside the same call, it writes the target into the working image, sets Phase::Writing and calls seq_.easyCloneWrite(). The window never gets a turn between the reset and the write, so nothing guarantees it has already shown the title and progress with no console. I want to split this. writeImage stops after the reset and enters a new Starting phase. task(), which runs repeatedly, starts the write once view_.fra01(0) is visible and no sequencer operation is running. Taking the before_ snapshot and patching the working image move into that later start, so the working image is untouched until the write really begins. I could have tried forcing a redraw inside writeImage, but waiting for the window's actual state in task() ties the start to what the user really sees.

Starting opens a new gap. If a reset arrives during it that is not our own, we have to drop back to Idle and queue a message that the image was not written. The header needs the new enum value and the startWrite declaration. The test should stop using the blocking write helper. It should call writeImage, run until the progress text shows up, check that no console is shown, then wait for writing to finish and compare the radio's memory.